The meal counter always runs its full keyboard behaviour. Enter steps an order from box to box, Alt+S saves, Alt+C cancels, and Enter chooses on the employee list. Some sites don't want this, because a stray Enter or Alt key can act on an order. Each site should be able to turn keyboard order entry on or off as an app setting that is stored with the other settings.

The settings loader reads SCANMODE, FIRSTDAYOFWEEK and SITENAME from the first row of the recordset, and the meal modes from all rows. saveText builds a call to Station..Save_TALO_AppSettings with the modes JSON, a "1"/"0" scan mode flag, the first day, the site name and the user. There is nowhere to keep a keyboard-entry choice, so the counter can't ask for one. I'll read a KEYBOARDENTRY column the same way SCANMODE is read, so that only "1" counts as on. A missing or NULL value then means off, which gives the plain behaviour by default. For saving, a small lambda that turns a bool into "1" or "0" serves both flags and avoids repeating the ternary.

The new argument goes straight after the scan mode flag. That position has to match the stored procedure's parameter order, and the procedure and the query that fills these rows probably need the new column and parameter; I still need to check both. A test should save keyboardEntry both true and false and read each back. It should also check that a row without the column loads as off.